When exporting a picture fails, the CLI only reports "cannot write FILE", so nobody can tell whether the picture couldn't be encoded, the name was already taken, or the disk write failed. The export path should report the actual reason for the failure.

Today ExportPicture returns a bare bool. An empty picture returns false at once. A failed CKv350Encoder::Encode returns false too. Otherwise it returns the ok flag of WriteFileSafely, dropping the reason that SafeWriteResult already carries. So the caller in RunExport can only say "cannot write" plus the path. I'll add an optional std::string* why as the last parameter, defaulting to nullptr, so existing callers keep working. I'll fold the empty-picture case, a BMP encode that yields nothing, and a failed JPEG encode into one empty-bytes check with one message, "the picture cannot be encoded". On a failed write I'll copy written.reason.

I prefer this to returning SafeWriteResult directly, because encode failures have no place in that struct and every bool caller would have to change. The header comment needs the new contract. RunExport should pass why and put it in its error. Probably it should also handle the CreateNew "exists" case the way RunGet now does, which is worth a look.

Tests should pin three things: an empty picture gives the encode message, a taken name under CreateNew returns false with a reason, and a successful export leaves why untouched.